The plug-in dialog gives no way to step back or forward through edits, and no way to compare the current preview with how it looked when the dialog opened. Users have to redo adjustments by hand after a wrong move. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo each edit. Holding a Compare button or the backslash key should show the opening preview until it is released.

Today OrvRunContext holds the widgets and the preview image, but it keeps no record of earlier states. The handlers for defaults, parameter changes, mapping changes, panorama and source reload recompute and then forget. To give undo and redo, the context needs to own an edit history and record a state after each handler runs. It also needs a Compare button below the Load toggle in the button column, and a key hook on the window. I keep the history logic in a separate dialog/EditHistory.h, so the context only holds the data.

Putting a state back, or showing the opening state, drives the same widgets and signals that real edits use. That would record spurious steps. So the context carries two flags, restoring and comparing, that recording checks first. StartEditing has to run after the first RecomputeAll in RunDialog and in the test session. TakeWhatIsShown must leave compare mode before rendering. Tests should pin three things. Each edit is exactly one step, back and forth. Undoing everything gives the opening picture. A new edit after an undo drops what could be redone. Holding compare or backslash shows the opening picture only while held.